The procedures (ESTIMATE, SIMULATE, TEST, IDENTIFIABLE, and the CONSTRAINT and INITIAL readers) all take the whole driver run object. That makes them hard to call or benchmark apart from the driver. The goal is for each procedure to need only the fitting state it actually uses. SIMULATE should get its estimate file (PARFILE) from its caller instead of reaching into the run for it.

Right now simlte and rdsimlte take a Run&, and the Simulation class pulls everything from it: the model store, the saved-model table, the listing, tokens, status and simfile. The estimate file is closed, reopened and written through run_.simfile. That is the only place simulation touches something beyond fitting state. So the header cannot just depend on a narrower context type. The file has to become an explicit SimulationFile& parameter, stored as file_. Its lifetime stays with the caller, open until the end of the run.

I am narrowing every procedure entry point (estmat, fit_model, consrt, inital, dotest, identf, report_results and the setup helpers) to FitContext& in the same sweep. Otherwise the types would not line up across calls. The simulate source now includes the context and parfile headers, not driver/run.h. The existing test and benchmark helpers still hold a run, so they pass r.run.simfile in as the second argument.

The dispatch code in the driver probably needs a look too, so that it passes its file. A test should pin down that the PARFILE records and the close/reopen error paths still behave as before through the passed-in file.